The report counter server stores whatever its methods are given, and some of it later cannot be sent back. Text that is not valid UTF-8, or a date-time outside years 1 to 9999, is kept, and every later read of that record then fails on the wire. InsertConTable takes any creation date of up to 20 characters, not only a real "YYYYMMDD". When the store fails, the client sees the server's file names. Bad input should be refused where it enters, with a clear reason, and store errors should reach clients without file paths.

Right now each method of TdmReportCounter checks only what it happens to care about. InsertConTable checks names and text lengths. For the creation date it only requires that `f[2].size() > 20` is false, so "hello" passes and is stored as a date. No method looks at whether a text argument is valid UTF-8, and only the job-request validator looks at whether a date value has a text form. The wire refuses such values when it sends them, so one bad write poisons the record for every later reader.

I want a single gate instead of adding a check to each method. TdmReportCounter can override DoInvoke, which every call passes through, and inspect each argument before handing off to TDispatchObject::DoInvoke. A small recursive CheckValue walks into arrays, because job requests and periods are nested arrays. It reports either "a text that is not valid UTF-8", using RpcIsValidUtf8 from the RPC protocol header so that the server applies the same rule as the wire, or "a date-time outside the years 1 to 9999" for varDate values that fail IsStorableDateTime. The job-request validator now uses the same IsStorableDateTime, so both places share one definition of the range. The refusal names the argument by its 1-based position and says that nothing was done. It sets fLastError, logs, and throws EOleException, the error kind clients already expect.

UpdateStatus1 is the exception. Its failures are only logged and it returns an empty Variant, so the gate does the same for it, matched with SameText because method names are case-insensitive. Its time, though, arrives through a[2].AsDouble(), so a plain number can carry an out-of-range date that the varDate check in the gate never sees. That needs its own IsStorableDateTime check after the arguments are read, with a log line and nothing recorded, in the same style as the existing unreadable-arguments path.

For store failures I catch EStoreError around the base DoInvoke. I keep e.Message() in fLastError and in the thrown EOleException, and put e.File only into the log line. The client then learns what went wrong and the operator can still find which file. Any other exception passes through unchanged.

InsertConTable's date check becomes IsDate8, the same helper the job-request validator now uses for "YYYYMMDD", so invalid calendar dates are refused too. The message changes to say it "is not a date". In Request and Request1 I take the request with a[0] instead of a.Get(0), since the request is the required argument. How the two accessors differ for a missing argument is something I still need to confirm. The computer name keeps a.Get(1). The header needs the DoInvoke declaration as a protected override.

Tests should cover several cases. An argument with invalid UTF-8, at top level and nested inside an array, is refused with the argument's position, LastError is set, and nothing is stored. A varDate argument outside 1 to 9999 is refused the same way. UpdateStatus1 with either kind of bad value, or with a numeric time out of range, returns empty and records nothing. InsertConTable refuses "20231340" and "abc" and accepts a valid date. A forced store error surfaces to the client without the file path, while the log line contains the path.